The EQ canvas code reaches straight into the core prompter singleton to beep when an arc can't be drawn. This ties the canvas layer to core's global. The canvas should get its prompter through its own seam, so the layer can be wired up and tested on its own.

Right now EQCanvas.cpp includes core/Prompter.h only so that drawArc can call thePrompter().beep() when EQGeometry::arcStrokes gives back no strokes. This is the only way the canvas reaches core's service globals here. It is part of a wider cleanup: the app code is moving to its own port headers. RevTestWindow now takes AppPorts.h instead of Prompter.h and RandomSource.h. App::LoadPrefs now passes theIoPorts() instead of building {thePrompter(), theFileOps()} by hand. The canvas needs a matching canvas-side port header, and drawArc should call canvasPrompter().beep().

The behaviour stays the same: on a failed arc we still beep and return before drawStrokes. Only where the prompter comes from changes. Other canvas files that still include core/Prompter.h probably need the same change; I need to grep for them. A test should replace the canvas prompter with a fake, feed drawArc inputs that make arcStrokes fail, and check for exactly one beep and no strokes drawn.